The test helper that drives the back end can wait for a file to appear, but it cannot wait for text to show up in a file that already exists. Tests that need to know the program has reached a certain point, such as a line in a log or output file, have nothing dependable to wait on. They would have to sleep and hope. I want a way to wait, for at most a given time, until a file contains given text after an earlier position. Text written before that position must not count. This keeps such tests fast and not flaky.

Today `waitForPath` sets up an inotify instance on the parent directory of the path, watching for `IN_CREATE`. It then loops: it stats the path, works out how many milliseconds are left before the deadline, polls the inotify descriptor for that long, and drains any events before checking again. It gives up when the time runs out or when the watch cannot be set up. This is the right shape for waiting on a file's contents too. Only three things differ: what is watched, which events wake the loop, and what counts as done.

I'd rather not copy that loop. I'll move it into a private template, `waitWatching`, which takes the watched path, the event mask, the limit and a callable condition. `waitForPath` then becomes a call that watches the directory for `IN_CREATE` with the stat as its condition. The new text wait watches the file itself for `IN_MODIFY`. Its condition reads the whole file with `privatehost::readWhole` and searches for the text starting at byte `from`, so that header needs including. A sleep-and-retry loop would be simpler, but it is slower and its timing is arbitrary. Keeping one inotify loop means both waits share the same deadline handling.

Some edge cases matter. The watch is added before the first check of the condition. A write that lands between the check and the poll still leaves an event pending, so nothing is missed. If the condition already holds, the call returns at once without polling. Watching a file needs the file to exist, so the function returns false straight away if `inotify_add_watch` fails; the comment should say the file must exist. If the program replaces the file instead of writing to it, the watch stays on the old inode. The wait would then only end at the limit, which is acceptable for a helper but worth knowing. Reading the whole file on each event is fine at test sizes. The `from` offset lets a caller record the file's size before an action, so an earlier occurrence of the same text cannot satisfy the wait.

The existing tests that use `waitForPath` should behave as before, since its logic only moves. The new wait gets exercised by whatever back-end test needs to see progress in a file. Such a test should pin down two things: the wait returns true once the text appears past the offset, and it returns false at the limit when the text only exists before it.